The test command harness runs every invocation through the whole program's command table. So each component's tests have to link the entire shell's command set, even when they only exercise a few commands. Tests for one component should build and run against only that component's commands. That keeps test binaries small and stops them depending on unrelated parts of the program.

Right now the harness's `invoke` calls `invoke_handler(inv)`. That goes through the program-wide `command_table()`, which pulls in every part of the shell: autosave, fonts, open-by-path, self-update, CLI install and the rest. Any test using the harness therefore drags all of those in at link time. I want the harness to say which table it dispatches against without naming the program's table. So I declare a `commands_under_test()` function in the harness and leave its definition to each test binary. A small helper builds a `CommandTable` from a list of add functions, applied in order, so a test can assemble just its component's commands. `invoke` then calls `dispatch` on that table directly, rather than passing a table pointer through every call.

Other code has to follow. `invoke_handler` becomes a thin wrapper around `dispatch(command_table(), inv)` in the startup command list. The command-table test should look up specs through `testing::commands_under_test()`. Each test binary must now define that function, or it fails to link. Tests should still pin down that store and file commands such as `open_project_from_path` are found and are of kind Blocking.